The main window is a live-values dialog that is updated on every poll. Today each update writes every status and measurement label again and re-checks every indicator, even when nothing has changed. Each write costs a repaint, and under Wine it also costs server round trips in the common controls. The dialog's display-only controls should only be touched when their shown value actually changes. After a window is recreated they must show current values again.

Right now CKivraDlg::DoDataExchange copies each status string and display text into a local and passes it through dx.Text or dx.Radio. When loading, CDataExchange::Text calls SetWindowText unconditionally. ShowItem and EnableItem also call ShowWindow and EnableWindow on every update. That is fine for editable fields but wasteful for labels the user never edits. I want an exchange that remembers, per control id, what this dialog last put there. It should set the control only when that value differs, and it should do nothing when saving. Comparing against GetWindowText instead would still cost a message per control, and that is the round trip I'm trying to avoid. So the memory lives on CDialog as a map from control id to the last shown text. Radio indices can share it as strings. CreateFromTemplate must clear the map, because a fresh window shows its template texts and would otherwise never get the values again.

Edge cases: the first time a value appears it counts as a change even if it is empty, since the template text may differ. An empty string set later must also count as a change. For ShowItem I'll read WS_VISIBLE from the item's own style, because IsWindowVisible also asks the parents and would report false during initialisation.

The test dialog gets an optional label that is shown through ShownText. The test should check these cases. The first load sets the label. A text planted by hand survives a second load with an unchanged value, which proves it isn't set again. Saving leaves the member as it was. Setting an empty string is applied. After DestroyWindow and Create, the label is set again to the current empty value at initialisation, and the next load sets the new value.